The import tests leave some damaged DXF files and some rebuilds unchecked. A file whose only entity is an ARC with a radius of NAN, or a POLYLINE whose vertex holds a word instead of an X (in an R12 file and as the heavy polyline of a 2000 file), must load nothing. It must keep the drawing and show the "Error in DXF file" box naming that entity and why. After a rebuild that found no memory for the cutting path, SELECT and Esc rebuild the same drawing, and each such rebuild should again say there is no memory. Users rely on these warnings to trust what was imported.

The table in ADamagedFileKeepsTheDrawingAndOnlyAnEmptyOneClearsAfterYes already covers an LWPOLYLINE whose vertex holds "abc". That case expects the noObject text, the line "1 LWPOLYLINE with a coordinate that holds no number", the title "Error in DXF file", the flags 0x2030, and the drawing Kept. It does not cover two kinds of damage. One is a value that parses as a float but is no usable number: a NAN radius. The other is a bad coordinate inside the older POLYLINE/VERTEX/SEQEND form. These take different routes through the reader. The first gets past text-to-number parsing. The second sits in a vertex that belongs to an outer entity. So I want each of them pinned on its own.

For the arc I write a plain R12 ARC with centre 5,5, code 40 set to NAN and angles 0 and 90. I expect the reason "ARC with a number too large or not a number", not the "holds no number" wording. NAN does read as a number, and the report should say the value is unusable, not missing. Whether the reader actually makes this distinction still needs a look when I run it. For the polylines I use one lambda, word_vertex_polyline, that builds a POLYLINE with 66=1 and two VERTEX entries, the second with X "abc", closed by SEQEND. It takes a marker that is empty for R12 and "100 AcDb2dPolyline" for the 2000 file. That way the heavy-polyline path, which probably branches on the subclass marker, is exercised with the same damage. Both are expected to report the POLYLINE, not a VERTEX, as the one entity left out. A vertex is part of its polyline, and the user never sees it as an entity of its own.

The second part concerns import_after_a_rebuild_without_memory. Today the child process imports a DXF into an empty area under a memory limit. That rebuild finds no memory, and the process then runs the command and checks the clearing question and the second no-memory box. It never rebuilds the same drawing between these steps. Clicking SELECT and pressing Esc on the canvas are two rebuilds of the unchanged drawing. After each one I expect exactly the kNoPathMemory box, and after Esc the drawing still of one entity. This matters because the rebuild notice elsewhere is shown once per new reason. The notice test in another file now also expects it again for a new drawing. I want to pin that a missing path buffer is reported on every rebuild, of the same drawing as of a new one. A suppressed box there would leave the user with a drawing and no path, and no word why.

I fold the result into a sameTold flag and add it to the stderr line and the exit condition. The EXPECT_EXIT pattern becomes "first 1 shown 1 same 1 asked 1 second 1 drawing 1", so a failure shows which step broke. The comments above the helper and the test now mention SELECT, Esc, and the key alongside the mouse clicks.

Edge cases: the Esc must go to handles::canvas, and pt::clear_boxes must come before each step so boxes_are compares only that step's boxes. The later clear_boxes before the answer is queued stays where it is, so the existing checks are unchanged. The whole test still skips under the address sanitizer, because the memory limit cannot be applied there.